Decoding a meter frame and formatting numbers currently take the whole window-text lexicon, just to learn a handful of unit strings: the micro prefix, the ohm sign and similar. Code with no windows, such as the command-line reading recorder, still has to build that lexicon. Formatting should instead depend only on the unit texts, so that non-GUI callers can decode with the design units. Translated units must keep working in the windows and tests as they do today.

Right now `FormatContext` is built from an `i18n::WindowLexicons` plus the number separators. The decoders and the format helpers dig the unit strings out of the lexicon, and so do the free helpers `microPrefix` and `ohmUnit`. That ties the protocol layer to the window-translation machinery. `ReadingRecorder` keeps its own `m_lexicons` member only so it can call `decodeRlcFrame`. I want the context to carry a small unit-text object: the lexicon hands one out through `unitTexts()`, and a design default is available for callers with no language. I prefer this to adding a second `FormatContext` constructor next to the lexicon one, because that would leave the protocol code depending on i18n. The micro and ohm accessors move onto that object, replacing the free helpers. `FormatContext` should probably hold the texts by value, so a context built from a temporary stays valid.

Every place that builds a context has to change. That covers this RLC decoder test, the Rd/U tests, the number-format tests, the random-frame test, the benchmarks, `StatisticsWindow` and the recorder. In `translatedUnits` the English engine is attached before the context is built, so the texts already carry the translation when they are taken. Tests should show three things. Untranslated lexicons give "мк" and "Ом". An attached English engine turns these into "μ" and "Ω". Decoded fields such as " >22.00 мФ" in `fourZeroBytesInX` stay the same.